The registry front streams every blob through containerd's Content/Read gRPC calls, even though containerd's content store keeps each blob as a plain file on disk. Blobs should be served from that file when its location can be learned, to cut per-chunk gRPC overhead. The fake containerd used in unit tests must support this, so both paths can be tested.

Today the fake containerd header describes a server that answers Images/Get, Images/List, Content/Info and Content/Read from tables the test fills, and records the namespace of each call. The client is about to ask Introspection/Plugins for the content plugin's "root" export. Against this fake, that call would probably fail as unimplemented, so the file path could never be tested. I add two fields to FakeContainerdState. The first is an optional content_root: when it is set, the fake lists a content plugin exporting that root. When it is empty, the fake lists only an overlayfs snapshotter, so the client has to cope with containerd naming no content plugin. The second is a plugin_calls counter, so a test can check whether the client asked and how often.

The service goes in the fake's source file and is registered next to the other services. It records the namespace the same way they do. Tests should give the fake a temporary directory whose files differ from what its gRPC reads return, so each response shows which source it came from. They should also cover the missing-plugin case, and probably a root that is not an absolute path, where the client should fall back to gRPC. I also update the header comment to list the new service.